In Common_Editor, the constant for the pan threshold is called ElementCells. That name hides what the number stands for: how many cells make up one element row. Readers of Label1_Click and nearby code are unsure what the bound means. It should be renamed to say what it counts, with no change in behaviour.

Label1_Click treats a click as "over pan" when the Pan tab is selected and the clicked index is below the constant, which is 4. The name ElementCells suggests a cell count for an element, but it does not say that the 4 is the width of one row of element cells. That meaning is what makes the index bound make sense. A name that states "cells per element row" documents the comparison without needing a comment. I considered adding a comment and leaving the name as it is, but a self-describing identifier carries the meaning wherever it is used.

This is a pure rename. The value stays 4, the comparison stays a strict less-than, and the controller branch is untouched. I still need to look for any other uses of the old name in this anonymous namespace, and update them all so the build stays consistent. No new test is needed. The existing behaviour, where Pan-tab clicks on indices 0 through 3 take the list path, should still hold.